The figures queries over runs, keyed by table name, version and start time, now also read limits_model. The covering index for those queries doesn't carry that column, so they hit the table itself. Both new and already-upgraded databases need an index that fully covers them.

kAddedIndexes currently creates runs_figures on runs (table_name, table_version, started_ms), including verdict, serial, uuid, unit, station, limits_version, limits_name and instrument_model, but not limits_model. Adding the column to the INCLUDE list is not enough. The statement is CREATE INDEX IF NOT EXISTS, so any database that already has runs_figures keeps the old definition. Only fresh databases would get the wider index. So I give the entry a new name, runs_version_figures, which existing databases don't have and will build. I also raise kAdditions from 3 to 4 so the schema check counts this as a new addition and probably reapplies additions on databases that already recorded 3.

The old runs_figures index probably stays behind on upgraded databases and adds write cost for no benefit. I still need to check whether anything drops it or should. A test should open both a fresh database and one set up under the previous additions count, then confirm that runs_version_figures exists and includes limits_model.